G1 scalar multiplication on the BN128 curve works, but it is the hot path for proving and verifying, and it is slower than it should be. It already uses the curve's GLV endomorphism, yet each half-scalar still runs as a generic scalar multiplication. I want k·P for G1 to be noticeably faster while returning exactly the same point as the generic `scalar_mul` for every scalar and every point, including the point at infinity. G2 is being reworked the same way.

Right now `mcl_bn128_G1_mul` builds a lambda that multiplies X by `g1_endo_beta` and passes it, with `g1_lattice`, to the generic `glv_scalar_mul`. That splits k correctly, but the generic helper treats the points as ordinary Jacobian points. Every table add is a full add, and the endomorphism is applied to the point rather than to a prepared table. So the split saves doublings, but the additions stay expensive.

I will build the odd multiples of P once, with `odd_multiples_common_z<false>`, window width 5, so 2^(w-2) entries share one Z. Inside that common frame the entries act like affine points, so the sum can use the cheaper mixed addition. The second table is just the first with X scaled by beta, since (βx, y) is λ·(x, y) and the shared Z needs no change. I split k with `glv_split`, negate a table's Y when its part is negative, and turn each part into signed window digits. The lattice should keep the parts to about half the bit length, so only the two low limbs go to `window_digits` and the digit arrays hold 129 entries. I should confirm that bound. `joint_window_sum` then walks both digit strings over one doubling chain. At the end I multiply the result's Z by the common-Z factor `zc` to leave the shared frame, but only if the result is not zero.

Edge cases. If the common-Z setup fails, I return zero; that should only happen for the point at infinity, which I should confirm. k = 0, k = r and scalars at or above r must still match. A test should compare against `scalar_mul` over random points and scalars, plus 0, 1, r−1, r and splits with each sign.